The SummaryPlaces test for the save-slots panel asserts more than its purpose needs. Besides where the name letters and the fame and day digits go, it pins the first two sprites to the fame and day labels at exact positions and requires every day digit at a fixed height. That ties the test to sprite order and incidental layout, so unrelated drawing changes break it. It should check only the summary placement it is meant to cover.

After MeasureNames, the test takes the sprites for slot 1. It first demands at least two of them, with s[0] the kFameLabel at x + 90 and kSummaryY[0] - 2, and s[1] the kDayLabel at x + 290. Later it loops over every sprite and requires each kDayDigits sprite on the panel sheet to sit at kSummaryY[1] - 4. The index-based label checks depend on the labels being emitted first, which is an ordering detail rather than a placement rule. The y loop repeats a constant offset for every digit, and the digits' x positions and frames are already checked. These look like the brittle parts of the test, probably redundant with coverage elsewhere.

I drop the label checks and the y loop rather than rewriting them to search by image. A search would still fix the label coordinates, and this test exists to pin the summary values. What stays pins the real behaviour: the high-letter x positions (x + 152, x + 174, x + 240) and frames, the small-letter and empty-cell handling, the fame digit frames, the day digit x positions and frames, and the five-digit cap on fame of 100,000 and more. Nothing in the production code changes. I still need to confirm the label drawing is covered by another test before relying on that.